The location maps and the cross plot sometimes leave samples out. Their axes are rounded down from the exact data extent, so the axis can end below the largest value. For example, x from 3.3 to 41.7 gets an axis from 0 to 40, and a map captioned "samples: 3" shows only 2 marks. Every sample should always be drawn, whatever the range: negative spans, spans just around zero, and large magnitudes. The extent the charts receive needs enough room past the largest sample for the rounded axis to still contain it.

Today MapExtentOf returns the exact bounding box of the samples in x, y and z, along with the value range. A side that is constant gets widened so it never has zero width. For the samples in BoxAndWindowSpanTheSamples, the maximum is simply the largest sample: 46, 500 and 340. The map is then handed this box through _kvGraphSetCoordExtr and lays out its axes from it. The cross plot does the same with its own window of the x and y values. When the axis layout rounds to tick steps, the top end can land below the real maximum. A sample sitting on that maximum then falls outside the plotted area and is never drawn, while the caption still counts it.

I could change the axis rounding inside the drawing code so the top end rounds up. But that layout is probably shared by the other charts, and I don't want to shift every picture to fix two. The narrower fix is to give the extent headroom: extend each side's maximum by a quarter of its width past the samples. For x from 9 to 46 that gives 55.25, for y from -20 to 500 it gives 630, and for z from 300 to 340 it gives 350. A quarter is enough for the floored axis to still reach the largest sample in the ranges I care about. I leave the minimum as it is. Rounding down already keeps the smallest sample inside, and the tests keep expecting 9, -20 and 300 there. The value range in `values` is not a drawing axis, so it keeps its exact 3 and 12.

The constant-side case needs care. A side from 0 to 10 now ends at 12.5. A side that was constant is still widened around its value, so the existing checks that y and the values straddle 100 and 5, and that z has positive width, should hold unchanged. The cross plot has to get the same treatment. Its window gets widened and then converted into the axis extent it passes to _kvGraphSetDataExtr, so I need to make sure the quarter-width headroom applies along that path too.

Edge cases worth covering are a span across zero (-10 to 95), a span of tiny values barely below zero (-0.000005 to 0.00007), and large magnitudes (12345.6 to 98765.4). The tiny one tests whether a relative headroom still works when the rounding step is small. The large one tests that the headroom is not swamped by the tick step. Also included are the original failing case, 3.3 to 41.7, and the 9 to 46 case from the existing test.

For the tests, I first update the expected maxima in the two existing MapExtent tests. Then I add a regression test that goes all the way to drawing rather than only checking numbers, because the bug was "the picture shows fewer marks than the caption". For each row I build three samples that hit both the low and high values on each axis. I load them into a map graph, set the coordinate and data extremes from MapExtentOf, compute the parameters with _kvGraphCptLocmParam, and draw into a 400 by 400 window through the recording helper. I count the logged calls that begin with "Ellipse" and expect 3.

The cross plot gets the same check with _kvGraphDrawCrosPlt on the same low and high values, again expecting 3 marks. The test needs <algorithm> for count_if, <string> for the log entries, and the recording support header. Row names go into the failure messages so a failing range is easy to identify.